When the goods form builds its navigator, the tooltip loop runs over every navigator button and reads a hint for each. The hint table covers only "first" to "cancel", so reading past it can crash or give garbage tooltips. Each listed button should get its hint, with nothing read beyond the table.

Today `TGoodsFormBars::createNavigator` loops `b` from 0 to `ui::DBNavigator::ButtonCount` and reads `hints[b]` for each button. The `hints` table holds nine strings, from "first row" to "cancel", in the navigator's order. If `ButtonCount` is larger than the table, and it probably is (perhaps a refresh-like button is counted), the loop reads past the end of the array. That is undefined behaviour and could crash when the form opens. I bound the loop by `std::size(hints)` instead, which needs `<iterator>`, and add a comment stating that the hints run from "first" to "cancel" in the navigator's order.

I don't pad `hints` up to `ButtonCount`. I would have to guess at extra buttons whose meaning and order in the enum still need a look. Tying the loop to the data keeps the two from drifting apart. The reverse case still matters: the navigator must have at least as many buttons as hints, or `button()` gets an invalid index. So `ButtonCount` must not be smaller, and a static check is worth considering. A test should open the form and confirm that buttons 0 to 8 carry the matching tooltips. It should also confirm that any further buttons get none, and that a sanitizer build shows no out-of-bounds read.